The demo's Categories tab builds its 10,000-category tree in memory instead of reading it from the sample database, unlike every other tab. So it shows nothing about how the tree behaves over a real SQL query. The sample database should carry these categories itself: 12 roots, eight levels deep, each category with an id, an optional parent and a name. The data must be the same on every build. Existing sample files made with the older layout must be rebuilt automatically so they gain the new data. The demo can then show the tree over a query of that table.

Today `CreateTables` makes the order tables and their indexes, and `FillTables` fills them. There is no categories table, and `SchemaVersion` is 4. The Categories tab therefore has nothing in the database to query. I want a `categories` table (id primary key, `parent_id` referencing `categories(id)`, name) created with the others. It gets filled after `FillTables`, inside the same transaction and before `PRAGMA user_version` is written. Raising `SchemaVersion` to 5 makes older files rebuild, which is what the comment on that constant promises.

For the shape, I don't want to draw from whatever generator `FillTables` seeds with `Seed`. Sharing it would probably shift the existing order data. I'll choose each parent with a multiplicative hash of the id instead, which keeps the result fully deterministic. Ids 1 to 12 are the roots, stored with a typed null Int as parent. Every later id first draws a parent among the at most 60 ids just before it. The range is `min(id - 1, 60)`, so id 13 can only land on a root. Staying close to recent ids is what makes branches run deep. To cap depth I track each id's level and parent in vectors indexed by `id - 1`. If the chosen parent is already at level 7, I climb to its parent. That parent is at level 6, so the climb ends after one step and levels stay within 0 to 7, eight in all. The name carries the id and the 1-based level, which makes depth visible in the demo.

The demo window then has to pass its database to `CreateCategories` and build the tree over a query. That drops the in-memory list and probably the `ZDBTreeView.h` include. Where the category count constant lives, and that it matches the demo's 10,000, still needs a look. A test should pin down:
- the row count and exactly 12 null parents;
- every `parent_id` pointing to a smaller existing id;
- a maximum depth of eight levels;
- `user_version` of 5;
- identical contents across two builds.